A bank stream over a static bank that reports a size just under 2 GiB can be asked to write past that limit. Such a write should fail with a runtime exception based on the sizes alone, before any memory is touched, and leave the bank's size and capacity unchanged.

The bank code itself is not in this test file, so it still needs a look. My guess is that growing a bank adds the position and the byte count in 32-bit arithmetic. Near 0x7FFFFFF0 that sum can wrap, a bound check can pass wrongly, and the stream then writes through a pointer far past the real buffer. The fix belongs in the growth path: check that position plus count fits, without overflowing, before asking the bank to resize or copying anything. Checking afterwards would be too late. The exception type should be TRuntimeException, like other stream failures.

The test builds the worst case cheaply. CreateStaticBank gets four real bytes but claims size 0x7FFFFFF0. The test seeks to exactly that size and expects Seek to return it, then writes 32 bytes. It expects a throw, Size() still 0x7FFFFFF0 and Capacity() still -1, which shows the refusal left no partial state behind.